When an ADPCM sound stream does not end on a whole block, the writer pads the last block. The finished movie should report a sound length that includes those padding frames, both in the writer's total frame count and in the "sx" duration stored in the image. Otherwise the stated length disagrees with what the spooled "au" chunks actually hold. I want this behaviour fixed and covered by a regression test.

The writer already pads a short ADPCM stream into whole blocks; the existing test ShortAdpcmStreamIsPaddedIntoOneSpooledChunk shows a 300-frame tone decoding cleanly from one spooled chunk. What still needs checking is whether the padding reaches the totals. My suspicion is that totalSampleFrames, and the "sx" duration derived from it, count only the frames passed to Add and not the block-aligned frames the decoder will play. Before writing the test I need to confirm where the padded count is computed and where the total is accumulated. If they disagree, the total must come from the padded block count at finish time.

To pin this down I use 22050 Hz mono ADPCM with 22100 frames. That is 86 whole blocks plus 84 frames, so it pads to 87 blocks, which is 22272 frames, about 1.0100 s. Running just past one second makes the hundredths value sensitive to the padding. The test asserts totalSampleFrames equals 22272 after MovieWriterFinish.

Checking only the in-memory field is not enough, because the image is what players read. So the test also reads the whole image through MovieWriterGetSize and MovieWriterRead. It uses std::search to find the "sx" chunk header for stream "au": a size of 14, the tag, the stream name, and a 32-bit zero. It then expects the next four bytes to be big-endian 101. Matching on those ten header bytes avoids depending on chunk offsets. The search needs the algorithm header.